Writing a whole file does not always check what already sits at the target path. A symbolic link is refused only when the caller asks for that. A folder fails without a clear cause. A device node, pipe or socket gets replaced by a regular file, and when running as root that includes things like /dev/full. Every write should refuse all three and say plainly why.

Today `writeWholeFile` takes a `LinkPolicy`. It refuses a symlink only under `LinkPolicy::Refuse`, and only the backup writer seems to pass that. Every other caller follows links. A folder at the path is left to `QSaveFile`, which notices it but leaves no errno, so the message has no useful cause. A non-regular file is never looked at, and the save quietly replaces it. I want the checks to happen every time, so I drop the policy parameter entirely instead of adding more modes. I also move the checks into a public `checkWritableName`. That lets a caller that writes several related files, such as a text file paired with a PDF, probably vet the names before touching disk. The failure wording moves into a small local helper so both paths produce the same message.

Order matters. `isSymLink` must come first, because `isDir` and `isFile` follow links, and a dangling link has to be refused too. For a folder I reuse `writeFailureReason(EISDIR, {})` so the cause reads the same as other errno-based failures. A path that does not exist still passes. Every caller that passes the third argument must drop it. Tests should pin down that a symlink, a folder, and a FIFO are each refused with their own text and left untouched, and that new and existing regular files are still written.